When a page calls getHttp and, while that call waits, a timer on the page makes another getHttp call, the first call can't return until the second one does. The second call brings its own full five-second wait, so the first overruns its limit by however long the second runs. A call should never take longer than five seconds, even when calls are nested this way.

Right now getHttp only runs its local QEventLoop when the reply is still under way. It arms a single-shot QTimer for 5000 ms and quits on finished or timeout. Because the loop processes events, a page timer can fire inside it and call getHttp again. That inner call starts a fresh 5000 ms timer and its own loop. The outer loop's exec() cannot return until the inner call has unwound, so an inner call started at 2.5 s keeps the outer one waiting until about 7.5 s. Each timer is correct on its own terms. The problem is that they don't know about each other.

I'll keep one static QDeadlineTimer that holds the limit of whichever call is currently waiting, starting at Forever. Each call saves the current value, then sets it to the earlier of that saved value and its own 5000 ms precise deadline. It starts its timer with the remaining time, then restores the saved value once it is done. The value is restored even when the reply was already finished and no loop ran. Making it static rather than a member is deliberate: nesting blocks the outer caller no matter which object the inner call goes through. Since the deadline is never Forever once the minimum is taken, remainingTime is never -1. An already expired deadline gives 0, so the timer fires at once and the inner call still returns whatever has arrived. The existing stall test should launch a second call at 2500 ms and check that the outer call ends under 5500 ms, with both calls returning "partial".